When the clock steps back over a day roll and someone then picks a day from the Days menu, that night's roll still replays the roll the clock went back over. It should roll from the chosen day at its own second, so the board shows the right next day and data.

Today, when the clock goes back across a day roll, `ClockAdvance` keeps a `replay_` that points at the check it passed, so the same roll can happen again when the clock reaches it a second time. In `timer3Tick` nothing checks whether the day is still the one that roll was made into. If a day is chosen from the Days menu in the meantime, the stale `replay_` still wins. It re-runs the old roll instead of letting the chosen day roll at its own second. My fix is to drop `replay_` in `timer3Tick` when `Label31` no longer shows the name of `dayChecks_[replay_->check].next`. That means someone changed the day since the clock went back. This keeps the check in one spot and avoids having the Days menu code reach into the replay state. The replay still happens when the label is unchanged.

The test steps the clock through 23:59:58, 23:59:59 and then back to 23:59:50, and checks that `Label31` reads Tuesday. It then calls `chooseDay(2)` and ticks from 51 to 59. It should pin down that the label then reads Thursday, probably the day after the chosen one, and that `data[1]`'s record source is "12am". That shows the chosen day's own roll ran, and not the replay.